The moment-of-birth form only accepts an IANA zone name. For records whose zone history is in doubt, such as China before 1950, a user needs to enter a plain fixed offset instead, for example "UTC+08:00". That offset should convert just as a zone does. It should be saved with the record, and it should show up the same way again when the record is reopened.

Right now MomentInputs::input() trims the zone combo's text and passes it straight through as input.zone. entered() then always stores std::nullopt in the offset slot of StoredMoment, and showStored() always puts stored->zone back into the combo. A typed "UTC+08:00" therefore goes to the conversion as a zone name, where it is probably refused, and nothing ever fills the stored offset. I plan to detect text that starts with "UTC" (case-insensitive) and is longer than three characters, and parse it with ParseFixedOffset into fixedOffsetSeconds. If the parse fails, I keep the text as the zone so that the conversion names it in its refusal. Bare "UTC" still works as an ordinary zone. entered() has to store the offset, and showStored() has to render it back with FixedOffsetText. I also add "UTC+08:00" to kCommonZones and explain the option in a tooltip.

The GUI test picks Shanghai and types "UTC+08:00". A true-solar 22:48 on 2001-11-03 should show late 子 on the 4th. The saved row must hold utcOffset=28800 and no zone= field. After I type another zone and click the row again, the combo must show "UTC+08:00" once more.